The warning shown when a site's journal lacks server-recorded author and time says "The journal of this site", but users know this feature as the change history. The message should use the term users recognise so the warning is understood. Its meaning stays unchanged.

In TMyPostgreSQL::AddJournalFacts, when the connected role is not the journal's owner, FJournalWarning is set to a translatable message that begins "The journal of this site does not yet have the server record who made each change and when". "Journal" is the internal name, and it probably does not match what the rest of the interface calls this feature, so a user cannot easily tell what is affected. I will replace that opening phrase with "The change history of this site" and re-wrap the literal. The rest of the sentence stays the same, and so does the %s placeholder filled by JournalOwner().

Because the string goes through _(), its msgid changes. The translation catalogues need updating, or existing translations will fall back to English. Other user-facing strings, and the README section this message points to, may still say "journal" and need a look for consistency. A test, if one exists, should check that the formatted warning contains the owner role name and the new wording.